The halftone fuzz harness overrides the input sampling on a restored object after its setup sequence has finished. Once the kernel and its view are fixed when the sequence completes, the harness would run lines against settings that no longer match the chosen sampling. The harness needs to keep exercising the sampling it picks.

Right now the harness restores a finished HalftoneContext and calls setSampling to rewrite p.inputScale. The rewrite depends on the mode (mode 7, replication, pairFlag). After that, each line goes through inkdot::halftone. Today halftone calls chooseKernel on every line, so a changed inputScale is picked up automatically. With the library moving to choose the kernel and build its KernelView once, when setResourceStep sees kSequenceComplete, the view holds a copy of params.inputScale and maxPixels. That copy would be stale after setSampling, so the fuzzer would test a combination that no real sequence produces. The same goes for the kernel choice itself.

The simplest fix is to call inkdot::prepareKernel(context) right after setSampling, so the view matches what the sequence would have built with that sampling. I prefer this to having the harness patch fields of the view directly, which would copy library logic. Alongside this, the integer mode comparisons in setSampling become Mode::separationPath, since mode is now an enum. For separationPath, chooseKernel returns no kernel and halftone goes to mode7Line, so preparing there is harmless. A check worth adding is that a fuzzed sampling change produces the same output as a full sequence run with that sampling.